The suggestion dropdown's data fetching can't be checked or reused separately. Today, asking the search-tip endpoint for completions, parsing the JSON reply and pulling out each hint text all happen inside the routine that also waits for typing to pause, checks whether a newer request has superseded it, and fills the list widget. I want fetching-and-parsing available as a standalone call, declared alongside the search aids, that takes a tip host and keyword and returns the suggestion texts, or nothing when the reply won't parse. Then it can be tested and reused without the UI, and the dropdown should behave exactly as it does now.

Right now FetchSuggestions bumps m_suggestionCount, processes pending events and waits kTypingPauseMs. It then builds the address with SuggestionAddress from the tip host and the keyword box text, runs net::HttpRequest, converts the reply with Utf8ToLocal, and goes on only if no newer fetch has started. After that it clears the list and, if the JsonDocument parses, counts members under "data[0].RecordDatas" and adds each "HintInfo" text. It pumps events after every item and bails out if superseded. Network, parsing and widget work are all mixed together, so the parsing rules can't be pinned down without the whole control.

I'll lift the request-and-parse part into a free function, RequestSuggestions(tipHost, keyword), that returns std::optional<std::vector<std::string>>. It returns nullopt when Parse fails, and otherwise the HintInfo texts in index order. I'm choosing optional over an empty vector because the header comment promises "nothing" on a parse failure. That keeps "unparseable" distinct from "parsed, zero records" for callers, even though the dropdown treats both as count zero and hides itself. The header gains the declaration plus the optional and vector includes, so this file no longer needs its own vector include.

The UI loop then just iterates the returned texts, keeping the per-item event pump and the staleness checks both before clearing and inside the loop. setVisible(count > 0) stays as it is. One subtle point is that the JsonDocument now lives inside the function, so nothing in the widget loop depends on it. Tests should cover three cases: an unparseable reply gives nullopt, a reply with no RecordDatas gives an empty vector, and several records come back in index order. The function calls HttpRequest directly, so testing it probably needs a way to stub the network layer, which still needs a look.